When saving a chart preset to an F-key fails because the settings file cannot be written, the error only says the file could not be written, not why. It should also give the cause, such as a full disk or a read-only file system, the same way every other settings-write failure should.

Today TFramePair::ButtonRegFKeyClick catches vcl::EIniFileException from RegisterChartPreset and reports error.what() converted from CP932. That text names the file and says it cannot be written, but it drops the errno the exception can carry. The user sees that something failed but not whether the disk is full or the file system is read-only. The early return stays as it is, so the key and the button remain for another try.

I want one helper, SettingsWriteMessage, in data/write_failure_reason.h. It appends ": " and WriteFailureReason(errno) when the exception has an errno. When the write was refused for its content and there is no errno, it returns the bare text. Every catch site should use it: the pair registry's saves, the section conversion, CurrentErrorMessage, and this one. That keeps identical failures producing identical strings, which matters wherever messages are compared to report each failure once. Tests should pin down both shapes of the message, and that EROFS reads differently from EACCES.